Naming both brands from the brands screen, whether creating them or editing them, should be all or nothing. Today brand 1 can end up renamed even though brand 2's name is refused. Resetting the day counter when brands are first created also belongs with the game rules, not the screen.

Today `BrandsModel::NameBrands` calls `NameBrand` for brand 1 and then for brand 2, each with `BrandNaming::BothInTurn`. As far as I read it, `NameBrand` writes into the player's promotion record when its check passes. So a good brand 1 followed by a refused brand 2 leaves the record half changed. The screen also sets `md::DaysSinceBrandSplit` to "-" itself when `create` is set, which keeps a game rule in the UI. I will add one world-level call, `NameBothBrands`. It runs `CheckBrandName` for brand 1 against "" and for brand 2 against brand 1's new name, not the stored one. It gathers the refusals with brand 1's first and stores both names only when there are none.

I will decide "created" from the record itself: a brand name that is "-" or empty. I will not pass in the screen's flag, so the rule holds for any caller. With no player record nothing changes, but the refusals are still returned. The screen then reduces to an emptiness check and drops its own write to the counter. Tests should cover these cases. A refused brand 2 leaves both names untouched. Creating brands resets the counter to "-", but editing existing names keeps it. Identical names are refused for brand 2.